The end-user page's button handlers report failures in two different ways. Some operations already give back a typed error with a kind and a message. The page then flattens that into a numeric result code and a string, so callers and tests have to cope with both forms and can lose detail along the way. The page's click handlers should report results in the same error form the lower layers already use. Bad input and a missing display should still be told apart, and their messages should stay the same.

Today SpeedButtonClick returns an OpResult built from a code in the device result-codes header plus a message. An index below 1 or above the size of kDisplayChoices gives kBadArgument, and a missing second display gives kNoDevice together with the text from NoSecondDisplayText. Button12Click already gets a Status from Calibrate, but it translates that through ResultCodeFor. That is the mismatch. Lower layers speak Status and Error with an ErrorKind, and the page converts back into codes for no clear gain.

I will switch SpeedButtonClick to return Status. The range failure becomes an Error of kind kBadInput, and the no-display case becomes an Error of kind kNoDevice. Both keep their existing message text. The result of WriteParameters is also held as a Status, which suggests it already returns Status or is changing alongside this. That needs a look. Button12Click can then return the Status it got from Calibrate unchanged instead of rebuilding it. Once no use of kBadArgument or kNoDevice is left here, the result-codes include can go. Callers of these handlers and any tests that compare OpResult codes need updating. Tests should pin the kind and message for index 0, for index one past the end, and for the missing-display case.